In the print summary dialog ("Stampa"), the read-only value rows give a screen reader their caption as the accessible name, which probably hides the value itself. The test also only checks that those names are non-empty. What matters to a keyboard user is different: the dialog should open in the name field, and Tab should then reach "&Stampa", "&Indietro" and "E&sci" in that order. Separately, a scaled dialog should not come out larger than one scaling step.

Today `RigaValore` sets each value label's accessible name to its caption text (`Testo`). The test `EveryControlHasANameAndTheButtonPrints` loops over `lbSistemaDes`, `lbUfficioDes`, `lbOggettoDes` and `lbPartiDes` and asserts that this name is non-empty. The value labels use `Qt::NoFocus` and select text only, so that name is probably what a screen reader reads in place of the value. I want to stop setting it so the label speaks its own text. The old assertion would then fail, and it was checking the wrong thing anyway.

In its place I check the real keyboard path. I open the dialog through `Mostra` and assert that `edDesSave` has focus. Then I send Tab three times to `QApplication::focusWidget()` and record each focused widget's text when `qobject_cast<QAbstractButton *>` succeeds. I close the dialog with `ChiudiSeAperta` inside the callback. I compare the recorded list with "&Stampa", "&Indietro", "E&sci" only after `Mostra` returns, so a failure cannot leave the dialog open. If a non-button takes focus, nothing is recorded and the list mismatch shows it. This needs the `QAbstractButton` and `QApplication` includes. The existing checks on title, buddy and `maxLength` of 30 stay as they are, and the test is renamed to match what it now checks.

In `KoScalaWidget` I also noticed that the final `resize` reads `W->size()` after the font and minimum size have already grown the window, so the window is scaled twice. I take the size before anything changes and scale that instead. That behaviour probably deserves its own test elsewhere.